The grid's keys live in two places. The command table holds Ctrl+C, Ctrl+Z, F7 and the like. Shift+F10, F3, Enter, F2, Delete and Backspace are coded by hand in the grid's key handler, and Return, Esc, Up, Down, Tab and Shift+Tab are coded by hand in the in-place editor's event filter. So the table is not the one source of truth for keys, and the tests that walk it miss half of them. I want every key of the grid and its editor to be listed in that one table and tested from it. The context menu and the keys' behaviour should stay as they are.

Right now `keyPressEvent` asks `GridCommandOfKey` for a command, passing only whether the editor is open. After that it falls through a chain of hand-written cases. Shift+F10 opens the menu at the current cell. F3 finds the next match, or the previous one with Shift, if a text was found before. Delete empties several selected cells at once, or opens the editor on the emptied cell when only one is selected. Enter opens the editor with the text selected and F2 with the caret at the end. Backspace and any typed character open the editor with the text selected and then forward the key to it. The nested `CellDelegate` has a second switch in its `eventFilter` for the editor's own keys. Neither switch is in the table, so the menu test and the key test can't cover them.

I'll fold all of these into the command table as entries with a null text, meaning a key with no menu item. `BuildContextMenu` has to skip those entries, and so does the menu test. One lookup flag is no longer enough to tell the grid from the editor, because some entries reach only the editor. So `GridCommandOfKey` will take a place, `KeyAt::kGrid` or `KeyAt::kGridEditing`, and the delegate will probably ask with the editor's place. The old switch matched on `event->key()` whatever modifiers were held. To keep that, the table needs a key that matches with any modifiers, which the other file's `Editing()` supplies.

Each entry needs one call it can make on the grid, so the bodies of the old cases become public methods. `CancelEditor` is Esc: it puts back `text_at_open_` and closes, and does nothing when no editor is open. `LeaveEditor` is Tab and Shift+Tab: it closes, then calls `focusNextPrevChild`. `DeleteOrEditEmpty` keeps Delete's split between one cell and several. `FindAgain` keeps the F3 guard that a text was found before. `OpenEditor`, `EditStart` and `CloseEditorAndMove` move from private to public. I'd rather expose these small named steps than hand the table a friend's view of the grid's private parts. The one thing I'm changing on purpose is Backspace: it opens with `kEmpty` instead of selecting the text and forwarding the key. The cell still ends up empty, without the detour through a synthetic event.

Typed characters stay in `keyPressEvent`. They aren't one key, and they still have to be sent into the new editor. Shift+F3 must sit in the table before the any-modifier F3 entry, or the first match would always find forward. Shift+F10 has to work while the editor is open, so its reach is grid-and-editor. The editor's Return and Enter entries must reach only the editor, so they don't collide with the grid's Return, which opens it.

Since the delegate now needs none of the grid's key logic, this is a good time to move it and the flat header out of this file into their own headers, named `TCellDelegate` and `TFlatHeader`. That takes `QPainter`, `QStyledItemDelegate`, the tint colours and `Mix` with them. The grid's header swaps the nested classes for a forward declaration and a friend, because the delegate still stores the editor it makes in `editor_`.

The tests should check that the menu still lists only the entries with text, in order, with separators and shortcuts. They should also check that every key in the table, including editing keys held with modifiers, runs its own command and no other wherever its reach allows. Delete's key is only shown in the menu, so it has to run the key entry that takes it, not the menu's `DeleteSelection`. I'd also pin the details: Esc restores the text from when the editor opened, Tab leaves the grid, and F3 does nothing when no text has been found.